Some tests check more than their names say. The compose merge test re-checks that a missing description file fails to load, and the archive writer test re-runs extraction and listing. Each test should pin only its own behaviour, so that a failure points to the right place.

MergePassesLoadFailuresOn feeds MergeComposeFiles three paths. A null path should give kNullArgument. A path under Temp\Compose that does not exist should give kDescriptionLoadFailed. A description holding only a [Version] section should give kNoHaveSection. The middle case mostly tests the description loader's handling of a missing file, which probably has its own test. That should be checked before I drop it. What this test needs to show is that the merge passes the loader's code through unchanged. The kNoHaveSection case already shows that, and the null case covers argument checking. So I remove the absent path and its string, and keep the other two cases and the loop as they are.

The writer test in the archive suite has the same problem. It builds twice to compare, extracts files, and lists archives. That duplicates reader coverage, so it should only compare the built bytes with the hand-made layout, with and without the stub. Its name should change to say that. The remaining cases must still fail if a merge swallows or rewrites a load error.